Opening a large Excel workbook in the import windows freezes the program, and the user cannot stop the read. The read should show the busy window with a working "停止". If the user stops, the window should be left exactly as it was before the choice, with no warning shown.

Today OpenWorkbook in TSelectExcelIntoForm first closes Sheet and writes the path into VelComboEdit1. Only then does it call loadWorkbook, which returns a plain bool. The shared loader now reads on a thread beside the busy window, and its "停止" can end the read. So a yes/no answer is no longer enough. I need three outcomes: opened, refused with a reason, or stopped.

On stop, the contract leaves the sheet as it was. OpenWorkbook should then return false at once, before it touches the edit or closes the sheet. That is why the early Close and setText move below that check. The Close is still needed on refusal, next to the warning. The archives-detail form needs the same reordering, and there it also clears the table and shows the placeholder. A test should press "停止" during a large read. It should then check that the path stays empty, the dataset stays inactive, no busy window is left, and no message appears.